kelvara-analyze is slow on large folders because it analyses one file at a time, even on a many-core machine. I want a `--jobs N` option, defaulting to the number of cores, that analyses several files at once. Results must still print in the order the files were given.

Two other problems need fixing:
- A cache entry that cannot be written currently turns a good analysis into a failure and a non-zero exit. The analysis is the result, so this should only be a single warning on stderr.
- Running the tool should never modify the window's settings.

Today `main` does everything inline. `parseOptions` reads `--json`, `--no-cache` and `--help`, and remembers the first unknown option. Before that, the tool calls `AppLanguage::prepareLaunch()`, and afterwards it walks `options.files` one by one. For each file, `analyseFile` times `job.run`, drives the progress bar and builds an `Outcome`. The waveform is kept only when `analysis.error` is empty. That last rule is the second bug: an error from saving the cache entry is treated exactly like a decode failure. The file's result is dropped, the line reports it as not analysed, and the exit status becomes 1, even though the analysis itself succeeded.

To tell the two cases apart, I use the kind of the outcome rather than the presence of an error. `AnalysisOutcome::Kind::ready` means the waveform is good. An error that arrives alongside a ready outcome is a cache problem. `outcomeOf` will keep the waveform when the outcome is ready and show the error only when it is not. In the callback, I record the first error that arrives with a waveform in `cacheError`. After the batch finishes, I print one `Предупреждение: кэш не записан: {0}` line to stderr. Once is enough, because a cache folder that cannot be written fails the same way for every file. The exit status then depends only on whether every file produced a waveform.

For parallelism, I move the sequential loop into a batch runner that takes the job, the file list, the job count and the progress bar, and calls back once per file. The callback must run in the order the files were given, not the order they finish. Otherwise `--jobs 3` would shuffle the output and break any script that pairs input with output. The loop can stay simple only if the runner delivers results in order and serialises the callbacks; I still need to confirm that is how it behaves. Timing also moves into the runner, so `seconds` should come from there and `QElapsedTimer` leaves this file.

Option parsing now has a new flag with a value, plus a default that depends on the machine. That is enough to move it out of `main` into its own `AnalyzeOptions` type that can be tested directly. It will carry a single localized `error` string instead of `unknownOption`. That covers an unknown option, missing files and, presumably, a bad or missing `--jobs` value, with `main` just printing the error and the help text and returning 2. `jobs` stays 0 until parsed, meaning the number of cores. The help text moves with the parser and must mention `--jobs`. The header comment of the file changes to match.

On settings: `prepareLaunch` is the window's start-up step. The tool should read the language the window chose without writing anything back, so I drop the call. I still need to check that `L()` picks up the saved language without that call. If it does not, the tests, which expect Russian keys, will catch it.

The tests should pin down several things:
- A cache entry that cannot be stored gives exit 0. I can force this by creating a folder at the entry's path with `WaveformCache().fileFor`.
- Both files still get their full result line, ending in "проанализирован".
- stderr has exactly one warning line, on two consecutive runs.
- The settings file's modification time is unchanged after the runs.
- Running `--jobs 3` over a mix of good files and a truncated copy prints lines in the given order and exits 1 because of the failure.

The tool's stderr needs to be captured alongside stdout for these checks.